On first start the main window is sized from its size hint, but the command bar scrolls inside its area, so the window can open too short to show every command even when the screen has room. On first start the window should grow tall enough to show the whole command bar, as far as the screen allows.

Right now FirstStartPlace takes the larger of sizeHint(), the current size and minimumSize(), caps that to the available screen area minus the frame, and centres the window. The trouble is that JvOutlookBar1 sits in a scrolling parent. The window's sizeHint therefore probably does not include the bar's full height, and the window comes out too short while the buttons scroll out of sight. What I need is the gap itself: the bar's sizeHint height minus its parent area's height, floored at zero. I add that gap to the current height before taking the maximum. I activate the layout first so the area's height is settled. The existing cap to the screen still applies, so on small screens the window stops at the available height and the bar keeps scrolling. Using std::max needs <algorithm>; I should check that it is included. I also need <QLayout>.

The test should not gate on the window's sizeHint fitting the screen. It should compute the same gap from CommandBar() and its parent area. It should assert that either nothing is lacking or the window is close to the available height. It should check that every tool button fits inside the bar only when nothing is lacking.